When the coefficient matrix A is singular, the screen still draws the line "(x, y) = A⁻¹B =" on the same row where the "no inverse exists" message goes. The two collide. The line also claims an inverse that does not exist.

The line should appear only when the system is actually solved by the inverse. In the singular case, the refusal message alone should take that row. The solvable case should look the same as it does today.

Right now `drawSystemHeading` does two jobs. It draws the system "A(x, y) = B" with the red hint about multiplying both sides by A's inverse. After that, still inside the heading and under a blue `TextColorScope`, it draws the start of the answer line at row 10. That start is the (x, y) matrix at column 2, "=" at column 5, `drawInverseName` for "A" at column 6, and "B =" at 8·cw+4.

The heading is drawn whatever the determinant is. So `drawSingularVerdict`, which writes `kNoInverse` at 6·cw on row 10, lands on top of a half-drawn equation. The cause is that this line belongs to the solution, not the heading.

The fix that matches the code's own split is to move those four drawing calls to the top of `drawSolution`. Then the line is drawn exactly when the inverse matrix and the worked values follow it. The singular path never draws it. I would rather do this than add a determinant check inside the heading, because that would repeat the branch that already picks `drawSolution` or `drawSingularVerdict`.

The heading then ends after the red hint, so the extra brace block around the red scope is no longer needed. I also drop the blue scope from the heading. I still need to check that the blue arcs and text in the solved case get their colour from the drawing that `drawSolution` does. If they don't, the colour has to be set there.

Short comments in both functions should explain why the line lives only on the solution path. For tests, the solved case should still show "=" at (55, 180) followed directly by "A" at (66, 180). The singular case, for both verdict rows, must have no "B =" at (92, 180), next to the existing check that nothing is drawn at column 132.